The answer table has one hard-coded setter per problem kind, and each setter knows its own column and row range. Because of this the table cannot be laid out from the paper's own description, and a new paper or kind means editing the table class itself. The table should instead take its layout from the runs the paper's kinds declare. Answers should be placed by column and row, and the printed page and the preview should look the same as they do now.

Right now Tkaitou derives from TKeisan and keeps fixed arrays for multiplication, division, mental and abacus answers. Each typed setter writes into its array and calls Hold on a fixed AnswerColumn. The layout (which kind goes in which column and at which starting row) is implied by those setters rather than stated anywhere. I'm turning Tkaitou into a TAnswerPage with three columns and sixty rows, built from a list of AnswerRun. Each run carries a heading, a column, a starting row and a count. In the other test file the abacus run starts at row 30 of column 2, below the mental run's 30 rows. Answers then go in through Put(column, row, TAnswer::Whole(v)).

In this rendering test I could hand-write the runs the way the other test does. Collecting them from each kind's AnswerRuns() instead checks that the kinds themselves declare a layout that reproduces the old table. The calls change to match the old positions: multiplication index 0 becomes Put(0, 0), index 1 becomes Put(0, 1), and mental index 0 becomes Put(2, 0). The assertions on the PDF, the preview erasing earlier drawing, and right alignment stay as they are. The tests should also pin down that 64-bit values are still grouped in full. They should check that a column with no answers stays empty. They should check that abacus answers land at rows 31 to 60 of the third column with their sign kept.